A clip-masked image that is enlarged and turned needs a guarantee that its mask lands on exactly the picture pixels it belongs to. The mask and the picture are turned and sampled separately, so the mask could drift from the colours it cuts at some angle, scale or crop. The existing clip-mask test uses a small design at a small size and never turns it. I want coverage proving that an enlarged, clip-masked design prints dot for dot like the same design with the cut part left empty. This must hold at every quarter turn, with or without a crop box, and in every colourway. Keeping the design's own alpha must cut nothing.

The image tests build their IMAGE lines with imageLine, which always writes four zeros for the crop box, so no test can place a crop. The only clip-mask test, AClipMaskChangesNothingButWhatItCuts, keeps its own writeDesign lambda and a local Level alias for building four-ink multichannel PSDs with a .colorways file. Its designs are 8 by 6 pixels, and it compares whole composed pages with EXPECT_EQ. None of that checks whether a mask stays on its picture once the image is turned and enlarged.

On the implementation side, the mask has been turned in a second rotation request of four bytes a pixel, read back through ReadClipRow. The picture's columns are picked in steps that are probably not the ones the mask was read at. So mask and picture could disagree by a dot column or be turned apart. The implementation is moving to one rotation pass storing the alpha after each pixel's bytes, with the mask read at the very columns of the colours. This test file has to pin that down.

I add cropWidth and cropHeight to ImageOptions, both defaulting to zero. imageLine writes them into the last two crop-box fields, after two zero offsets. With the defaults, every existing line comes out as before. I lift the PSD writer to file scope as writeInkDesign, taking the width and height, with an InkLevel type, so both tests share it. The old test's writeDesign just forwards to it. I also add differingDots. A page of hundreds of dots a row dumped by EXPECT_EQ is unreadable, whereas a count and the first differing row and column say at once whether the mask is shifted by an edge or wrong throughout. It reports a row-count or row-width mismatch first, and it compares whole dots of inkBytes each rather than single bytes.

The new test uses a 24 by 16 design with a 4-pixel border of ink 2. Inside the border, ink 1 fills the left half and ink 3 the right, with ink 4 at 128 over the right half. It is enlarged to ten dots a pixel, so each mask edge must meet a pixel edge exactly. For 90 and 270 degrees the page width and height swap. The crop box, when present, covers the whole 24 by 16 picture. It should change nothing, but it drives the crop path together with turning.

Each case composes open.psd (border empty) unmasked as the expectation and framed.psd with kClipCreateMask as the subject. The mask is taken from the corners, so it should cut exactly the border. Colourways -1, 0 and 1 cover the inks' own colours, Day, and Night with its coloured ground. The ground matters because a misplaced cut would show ground colour where ink should be.

The test also composes open.psd with kClipKeepAlpha. The design has no alpha, so that must equal the unmasked page. After each case, resetting the layout must leave no scratch files, which matters now that the turned copy carries the mask too.